When the interface is set to English, the Help menu's manual item still opens the Japanese manual. English users should get the English manual, and Japanese users should keep getting the Japanese one, so the help they reach matches the language they chose.

Today mnuToWebClick always resolves DataPath("manual/index.html") and hands it to OpenDocument as a file URL, whatever the language. If no viewer is available, it puts the path into the status text. The English manual probably sits under a manual/en/ subdirectory. So the simplest fix is to check CurrentLanguage() against Language::English and pick "manual/en/index.html" in that case. Every other language keeps the existing path. The fallback status message prints whatever path was chosen, so it stays correct without further edits. I should still confirm that the English manual is installed under that path.

The language test should pin down both directions. English runs must open a document whose path ends in /manual/en/index.html. Japanese runs must open one ending in /manual/index.html whose preceding character is not "n", although a plain suffix match would already reject the English path. That means the answerer's opened documents have to be collected into the checked texts.